The same line-splitting helper is copied, word for word, into the desktop-entry reader and the operation history reader. Both files should split text into lines with one shared implementation, so the rule is defined once and both readers cannot drift apart.

The desktop-entry file and the operation history file each keep a private LinesOf in their anonymous namespace. It walks the text, cuts at every '\n', and drops the feed. It does not push an empty trailing entry, because the loop stops once the text is empty. It also leaves a carriage return in place. The common ASCII text module already holds small text rules used across the core, such as TrimBlanks and HasLineBreak, so the function belongs there. I am moving it into that module rather than into one of the two readers, because a reader should not export a parsing detail. I keep the body unchanged so both readers behave exactly as before.

The header needs <vector> and a comment stating that the last line feed ends the last line. Each reader then includes that header and drops its copy. TrimmedSpaces in the desktop-entry file looks like a duplicate of TrimBlanks. That still needs a check, but it is out of scope here.

A test should pin down the current behaviour: empty text gives no lines, a trailing '\n' adds no empty line, interior blank lines are kept, and "\r" stays in the line.